While the range map is computed, a modal progress box blocks the whole window, so the user cannot pan, read out points or do anything else until it finishes. The progress should show in the main window's status bar with a Cancel button, and Esc should also cancel. The window should keep taking input, since the map can take a while to compute.

Today CRangeMapTool::Compute takes its progress from m_view.Ui().BeginProgress, which is a modal box. That box runs the event loop while PollProgress updates it. So the thread's finished signal can arrive inside SetValue. That is why the tool carries m_inPoll, m_finishPending and m_retiredProgress: OnJobFinished defers itself while a poll is under way, and Drop parks the progress object so it is not destroyed mid-update. I want a non-modal bar in the status bar instead. The view gets a background progress sink, which the main frame points at a status-bar pane. Without a sink the view hands back a SilentProgress.

A plain widget's SetValue does not spin the event loop, so the re-entrancy guards can go. PollProgress then just sets the value and calls Cancel() when Cancelled() is true. I still need to check that the pane's Begin does not pump events either. I also need to check that a fresh Begin resets a cancel left over from an earlier run, or the next computation would stop at once.

For tests, starting the map must open no modal box and make the pane visible, with the title as its tooltip. The pane should hide when the map is done. Clicking its Cancel button, or pressing Esc, should stop the worker and leave no map. A following request should run with Cancel enabled again.